Building a register report is slow when there are many hospital stays. The record query runs once for every stay, so a long list of stays means thousands of database round trips. I want the register reports to fetch the treatment records for many stays per query. Memory use must stay bounded, and the output must not change: each stay still gets its own records of the chosen payment kind, in the same order as today.

Right now `kRegisterRecords` carries its own condition: a single `m.ID_ILL=:id_ill` plus `m.oplat=:oplat`, ordered by `m.NOM_MTL`. `writeStays` calls `records.of(stay.idIll, oplat)` once per stay, so the query executes once per stay. The other register file does the same with `kReestr3`. One round trip per stay is the cost.

One option is to load every record for the whole list in one pass. That keeps all records in memory at once, so I am not doing it. Instead, the shared `RegisterRecords` builds the condition itself, as an `ID_ILL in (...)` over a fixed batch of placeholders, and reads the stays from the requested one onward. The SQL text therefore drops its `where` and `order by`, and it has to select `m.ID_ILL` so the returned rows can be grouped back by stay. The ordering becomes ID_ILL then NOM_MTL, which keeps each stay's rows in NOM_MTL order.

The caller now passes the list and the index, `records.of(list, p, oplat)`, which lets the class see which stays come next. Edge cases:
- Near the end of the list, the unused placeholders repeat the last stay's id.
- A stay with no records must still come back as an empty entry, not a miss that forces another read.
- A change of oplat has to force a re-read.

Tests should check that each stay gets exactly its own records in NOM_MTL order, including stays with none. They should also check that a list longer than one batch crosses the boundary correctly, and that a list shorter than one batch works.